The grid drag tests that book a guest "tonight" and then exercise check-in and check-out from the menu take "today" from the wall clock. The application works on its own business date, which can differ from the wall clock. When it does, these tests look at the wrong day and fail or check the wrong thing. They should follow the application's notion of today.

bookTonight, checkInFromMenu and checkOutMailsOnlyAfterSavedCheckOut each build `today` from QDate::currentDate(). They use it to find a bed that is free for tonight, to book the stay, and to call showDay(today). The code under test probably reasons in terms of moCommon's business date. So near midnight, or whenever the business date has not rolled over, the booking date and the visible day drift away from what the grid and the check-in/out logic treat as today. The menu actions may then not be offered, or may act on a different date.

I'm replacing each QDate::currentDate() with moCommon::instance()->businessDate(), so the booking, showDay and the assertions all share one reference date. I'm not freezing a fixed date in the tests, because the point is to match whatever the application considers today. Other tests in this file may still read the system clock and need a look. The fixed tests should pass no matter how the business date and the calendar date are offset.